The news tests mix two things: the rules of the news file, which need no network, and the real check against a loopback HTTP server. They also read and write settings through the application's settings class and its key constants. Because of that, if a constant is renamed, the name the tests expect on disk changes with it and nobody notices, and existing users lose their stored news state. The news tests should only exercise the network check. They should name the stored keys exactly as they are kept, and the file-format rules should be tested next to the other notice-text rules.

Right now NewsTest does two jobs. newsItemRules and its data table feed strings built by the local newsText helper into NewsItem::read with NoticeText::lines, and cover Active, NewsID against the last shown id, Title, ButtonCaption, the block markers, the IgnoreApp entries and the FormAddW/FormAddH clamping. Those are pure text rules with no server behind them, but they sit in a fixture whose init and cleanup start and reset a loopback server for every row. The rest of the file is the real check: the server serves the text and the picture, the dialog is answered, and the test looks at the stored state afterwards.

The stored state is read through AppSettings().store() and the keys OnlineSettings::kNewsLastId and kNewsCheck. That is the weak spot. The test asks the production code which key to look under, so it would pass even if the constant changed to a new string. The persisted name is a contract with every existing installation, and a test that reads it through the same constant cannot guard it. I want the test to state the names literally, QueltNewsLastId and QueltNewsCheck, and to read them through a plain test-side wrapper over the settings store. That wrapper, StoredSettings, is used the same way in the settings, save-image and print dialog tests, so they no longer depend on AppSettings exposing its QSettings.

I could keep the constants and add one separate test that pins their values. But that splits a single fact across two places, and it still lets AppSettings::store() leak into every test. Reading the raw store with literal names makes each assertion say exactly what lands on disk. The format rules go to NoticeTextTest, where the rest of the notice text parsing lives. The file's header comment changes to say that.

newsText is still needed here. newsFromTheServerIsShownOnceAsPlainText and the served-news cases build their server responses with it, so it has to move somewhere both tests can include. That is probably a shared test support header, and I still need to check where it goes. The local setValue helper now takes the literal key. I need to make sure its parameter is a QString and not something tied to the old constants. Then I need to check that no remaining uses of OnlineSettings or AppSettings in this file leave an include behind for nothing.

The cases to keep are the same ones as today, only with literal keys. After the first showing, QueltNewsLastId is 7. When the served news shows nothing, the stored id stays at whatever was there before, and it reads back as -1 when nothing was set. Unchecking CheckBoxWatch stores QueltNewsCheck as false, and no check starts 2, 30 or 400 days later. The moved rule rows must keep their exact expectations, including the clamp to QSize(400, 0) and the way IgnoreApp entries end at the first gap, so nothing is lost in the move.

The same move happens elsewhere. SettingsTest drops its window placement rows, so it needs no window or screen. PrintDialogTest now shows, moves and resizes the dialog before saving. Then it checks PrintDlg_WS, PrintDlg_W and PrintDlg_H against the frame it set, instead of only checking that PrintDlg_W exists. Placement is tested on a real window, under the names the dialog has always used, and read through the same wrapper.